Under i3, which draws a new frame at every move, a window the user moves is pulled back to where the program first placed it. The code takes the frame change as the manager finishing its first layout. A window the user moves should stay where it is put.

In TFormGeometry::News, when frame news arrives for a window that has not yet been settled (settled_ is false) and news.normal holds, I assume the new frame is the manager finishing its initial placement. That is what Mutter does when it redraws the frame once. So I set placing_, reset retries_ and ask for applyClient, which puts the program's chosen place back. i3 breaks that assumption because it draws another frame at every move. A frame change that comes with a user move therefore looks like the finishing redraw, and the window is sent back.

The way to tell the two apart is the client rectangle. If news.client differs from what Client() gave just before FrameNews, the window really moved along with the new frame. That move is the user's, so I mark settled_ and do not re-place. I take the snapshot before FrameNews so that its update does not hide the difference. The Mutter case, where the frame changes but the client stays put, still goes through the re-placing branch. A test should cover both cases: a frame change with a moved client leaves applyClient unset and sets settled_, and a frame change with an unchanged client while unsettled still asks to re-apply.